When the process being tuned is integrating, the rule comparison table still lists tuning rules that are only meant for self-regulating processes. Their predicted values mislead. Those rules should be dropped from the table for integrating processes, and the user should be told which ones were dropped.

Right now RuleTableText builds its list of rules from the user's own proposal, if there is one, followed by every classic rule from ClassicRules(s.k0, s.L, s.T). It passes the whole list to PredictRules and formats the result. Nothing looks at whether the process integrates, so rules derived for self-regulating plants get predicted and shown anyway. Filtering only at display time would still leave bad rows in `rows`, which the caller gets back, so the filtering has to happen before prediction. I'll give the function an `integrating` flag. When it is set, a helper strips the self-regulating rules from the list in place and returns a warning text.

The warning goes out through an optional `left_out` pointer. Callers that don't care can pass null, and I only write to it when it is non-null. Every caller of RuleTableText, and its declaration, needs updating to pass the new arguments. Whether the user's own rule can be removed depends on how the helper classifies it, and that still needs a look. A test should check that integrating processes drop those rows and fill in the warning, and that non-integrating processes keep every row and leave `left_out` untouched.